Reading a property list must not crash or stall on hostile input, and today a few small binary lists do either. One whose arrays refer to each other many times over expands to gigabytes inside libplist 2.2. A dictionary key holding a NUL makes it abort the process on an assertion. A date far from 2001 is squeezed into a 32-bit count. XML input or a string holding a NUL byte also gets through, and it cannot be written back. Each of these should be refused like any other bad input: no value, and one log line saying why.

At present `parse` checks only whether the bytes are binary with `plist_is_binary`. It then hands them straight to `plist_from_memory`, and `fromNode` converts the resulting libplist nodes, refusing UIDs, bad UTF-8 and nesting beyond `kCFMaxNestingDepth`. Everything that libplist 2.2 does wrong on the way in happens before any of those checks run. It copies an object once for every reference to it, so shared arrays multiply. It asserts on a key with a NUL, so the process dies. It narrows a date's seconds to 32 bits with no range check. A depth limit does not help against the first of these, because a dozen levels with ten references each is already 10^12 nodes.

So the binary case has to be inspected before libplist sees it. The whole object graph does not need parsing. I only need the trailer (offset size, reference size, object count, top object, offset table), each object's marker, container references, and the contents of strings and dates. I'll walk that with a small frame reader. If the frame does not hold together, I return "not refused" and let libplist reject it with its usual message, rather than inventing a second set of error texts. Every offset is checked against the start of the offset table, and counts are divided rather than multiplied where overflow could occur.

For expansion I count, depth first from the top object, how many nodes libplist would produce, and memoise each object's subtree size. That keeps the walk linear in references even when the expansion is exponential. Sizes are clamped at limit + 1 so they fit in a `uint32_t` and cannot overflow. Because every node counts at least 1, an uncounted object is told apart by 0. A reference to an object still on the stack is a cycle, and a reference past the object count is broken. In both cases I return false and leave it to libplist, which refuses them. The limit scales with input size: four per reference the file could hold, `4 * (n / refSize) + 65536`. Ordinary lists never come near it, while the amplifying shape always exceeds it.

Keys are checked by scanning every dictionary's first half of references for an ASCII string (marker 5) or UTF-16 string (marker 6) containing a zero unit. Dates are objects whose marker byte is 0x33. I read their big-endian double and refuse anything outside [INT32_MIN, INT32_MAX), with the comparison written as a negation so NaN is refused too. The message names the years 1932 to 2069.

Non-key strings with a NUL get through libplist, but they cannot be written back as a property list. So `fromNode` refuses any string whose view contains '\0', and the XML path refuses input with a NUL byte before parsing. The header comment now promises that what is read can always be written back, and it lists shared references and NUL characters among the things that are refused.

Tests should build each case by hand. One is a 12-deep, 10-way chain of shared arrays, where the message mentions "expand". One is a dictionary with key "a\0b", whose message mentions "key holds a NUL". One is a date about 31 billion seconds past 2001, whose message mentions "date lies outside". The last is XML with a NUL in a key, whose message mentions "NUL byte". Each should give no value and exactly one log line. A valid hand-made date frame should also still parse, to prove the frames themselves are sound.